Reading t-values relies on the platform's long double, so the exact values read, and the odd results that depend on a 64-bit significand with rounding to nearest, only hold where long double is the x87 extended format and the FPU is set up just so. The number readers should give the same extended-precision result on every platform. This tests file for decimal reading and the decimal separator should check those results directly.

The separator and minus-zero tests in this file compare what ReadDecimal and ReadDataSet return against long double literals such as 2.5L and 0.0L, and check the sign with std::signbit. Now that the reader returns the software Extended type, those comparisons no longer fit. A long double literal would also tie the expected value to the compiler's own long double, which is exactly the dependence we are removing. The other tests now build expectations with Extended::FromDouble for values a double holds exactly, or with Extended::FromBits for ones it cannot. I'll follow the same practice. 2.5 is exact in a double, so Extended::FromDouble(2.5) is enough for both separators and for the t field of ReadDataSet.

For " -0 ", equality with a default Extended, which is presumably zero, cannot tell +0 from -0. That is why the sign is checked separately through the type's SignBit. Once std::signbit is gone, <cmath> is no longer needed. I'm adding the ExtendedPrinting test header so that a failed EXPECT_EQ on an Extended prints a readable value rather than raw bytes. The rest stays as it is: the separator guard, the EConvertError throws for the wrong separator, and the check that tRead is set.